The dump command judges its --from and --to times differently from export, statistics, curve printing and the range dialogs. A time that names the edge of the recording in local wall-clock time should resolve to that edge. It should not be taken literally, which can shift the range or wrongly report "--from is after --to".

Right now dump parses --from and --to and rejects from > to before it even opens the file. So the comparison uses the raw parsed seconds, with nothing relating them to the file's GetStartTime and GetEndTime. The other commands and dialogs are moving to a shared helper in platform/localspan.h. It takes a time, the file's start and end, and which edge it stands for, and probably settles local-time readings near the span, such as around daylight-saving shifts, onto the file's own edge. Dump should resolve times the same way, so the same arguments pick the same records everywhere.

Resolving needs the file's span, so I move the from > to check after OpenDataFile and run it on the resolved values. That way a pair that only looks reversed before resolving is not rejected. from and to get resolved whether or not the options were given. I still need to check that their default values survive that unchanged. A test should pin down a --from equal to the file start in local time, a range around a clock change, and a genuinely reversed pair still producing the usage error.